The probe executable that starts the calculator in its check modes ("handlers", "app-stall", "app-pages") repeats part of the program's startup by hand: identity, the quit rule, then starting the program. Now that the real startup also sets fonts and owns the quit rule, the probe can drift from what users get. It should start the program exactly as the application does, and it must build against the reorganised windowing headers.

Right now main constructs QApplication, turns off quit-on-last-window-closed itself, then calls app::applyIdentity and program.start. The application's startup now bundles the identity, the program's fonts, the rule that only the program decides when it ends, and loading and showing the main window into one call taking the Program. Keeping the hand-written sequence would leave the probe without the fonts and with its own copy of the quit rule. So I replace the identity call, program.start and the early setQuitOnLastWindowClosed with app::startProgram(program). The quit rule now takes effect later, after the StallReport, box and failure report exist, but nothing shows a window before startProgram, so that is harmless. The "handlers" mode still returns right after startup, and form1().window() is still taken afterwards.

The rest is following the reorganisation. The form header now lives under windowing/windows and the browser pane under windowing/web_panes. ChartPane is now WebPane, reached through Form::webPane, so the "app-pages" loop connects to WebPane::loadFinished on WebBrowser1 and WebBrowser2. MessageBox is now in the shell namespace, so SilentBox derives from shell::MessageBox. The checks worth keeping are that "app-pages" still reports "pages" once both panes finish loading, and that closing a prompt does not end the probe early.